The checker's graph reader only handles plain input through stdio, and for matrix files it builds and keeps its own copy of the method's graph so the method can run on it. That ties the checker to the method's internal graph type and pipeline. It also leaves no clean way to take compressed input or to feed the method exactly what its reader consumed. I want sources to be read once as a stream, whether from a file, a pipe or standard input, with gzip-compressed input accepted transparently. Reading should cost time linear in the bytes read, and progress reporting should keep working.

Today `GraphSource` opens a `FILE*` (stdin for "-"), reads lines with `getline` into a malloc'd buffer it frees in its destructor, and counts bytes and line numbers itself. `open` stores the first non-blank line in `pending_` so format detection can peek at it. For matrix sources it keeps a `std::unique_ptr<Graph>` built by the reader, exposed through `matrixGraph()`. The check loop then calls `runPipeline` on that graph, or builds a `Graph` from the `SimpleGraph` for other formats. So this header pulls in `graph/graph.h`, and the checker reaches into the method's graph and pipeline directly. Memory failure is inferred indirectly: `NotRun` on an in-range order is read as out of memory.

I plan to move the raw reading into a separate `InputStream` that owns the descriptor, detects gzip from the first block and inflates it, and tracks `bytesRead` and `totalBytes`. The directory check and errno reporting move there too. `GraphSource` keeps only format logic and forwards the byte counters. For the method I take a `MethodRunner&` in the constructor instead of holding a `Graph`. Matrix graphs are read by the runner's own reader, and the check loop asks it to run on the last read. Other formats pass an edge list, so this header depends on `driver/method.h` rather than the graph type. I could keep `matrixGraph()` and just swap the byte source, but that leaves the checker owning the method's internal structure. It also gives no clear way for memory exhaustion to come back as a distinct verdict.

The pending line becomes an unread. `open` reads until a non-blank line, rejects sparse6 and digraph6, detects the format, then pushes the line back and decrements `lineNumber_`. The graph readers then see it as their own first line, so graph6 error line numbers stay right. Line counting moves into the readers. An empty source sets `done_` and succeeds, but a failed read reports the stream's error. The destructor goes away because the stream releases its own resources.

Tests should cover these cases:
- a gzip-compressed graph6 file and the same data piped through standard input
- a matrix file with leading blank lines
- an empty file
- a directory argument
- sparse6 rejection
- line numbers in graph6 error messages after the unread
- `bytesRead` reaching `totalBytes` for a regular file and staying 0 for the total on a pipe

The out-of-memory path in the check loop, now keyed on `Verdict::OutOfMemory`, also needs a check.